The fuzzing harness has no way to see what the program's diagnostics print through stderr, so a fuzz target can't check error messages. We want a way to collect that output during a run. Real descriptor-2 output, such as sanitizer reports and failed-check messages, must still reach the terminal.

Today the helpers header offers scratch paths, write_file and fail. Nothing lets a target observe what report_error writes. I want to check error text against what the program should say, probably including new cases such as a bad token deep in a file of 1 MiB or more, which the fast engine maps. Redirecting descriptor 2 with dup2 would swallow sanitizer output and abort messages, which libFuzzer needs on the terminal. Instead I'll swap the C stream: the constructor saves stderr, opens an open_memstream and assigns it to stderr, and the destructor restores the saved stream, closes the memstream and frees the buffer. text() flushes first, since buffer_ and size_ are only current after a flush. Copying is deleted because the object owns the stream and buffer.

This only captures code that writes through the stderr stream, not through descriptor 2 directly. The swap also affects fail(), which currently prints via fprintf(stderr), so a failed check would vanish into the capture. I'll change fail to dprintf(2, ...). If open_memstream returns null, abort. A test should confirm that report_error's text shows up in text() and that fail still prints while a capture is alive.